The kernel test files each carry their own copy of the same scaffolding. That includes a parameterized fixture that saves the kernel settings and selects a limb path. It includes a GMP wrapper and conversion helpers from a per-suite oracle header. It also includes an INSTANTIATE_TEST_SUITE_P block, with its own naming lambda, that is copied into every file. Some suites still enumerate only two widths with hand-written "Limb32"/"Limb64" names instead of the full list of limb paths. I want one shared harness so that every suite runs on every limb path the same way, and so that new suites are cheap to write.

Today the add/sub suite defines its own fixture, AddSub. It derives from TestWithParam<int32_t>, holds a KernelSettingsGuard, and calls tq_SelectLimbPath(GetParam()) in SetUp. It instantiates over tq_LimbPaths() with a lambda that names each case through tq_LimbPathName. The GMP side comes from the oracle header. It uses MpzT for values and tq_MagFromMpz / tq_MagFromMpzLen to turn a GMP result back into a magnitude. The Mul and Square suites repeat this fixture and instantiation almost word for word. DivMod and Mant2DecRandom are worse: they hold a LimbWidth built from GetParam() and instantiate over Values(0, 1) with a hand-written Limb32/Limb64 name. So those two suites probably do not follow tq_LimbPaths() if more paths are ever added.

The need, then, is one place that owns "run this suite once per limb path, restoring the kernel settings after each run." I am adding a harness header that every kernel test includes instead of the oracle or GMP header. It provides a LimbPathTest base fixture with the guard and path selection, and a TQ_ON_LIMB_PATHS(Suite) macro that does the instantiation and naming. The add/sub fixture then becomes a plain subclass of that base. I considered keeping the per-file fixtures and only sharing the instantiation lambda. That would leave DivMod's LimbWidth variant diverging, and it is the divergence I want gone. A typed or templated suite is another option, but value parameters already fit tq_LimbPaths() and the tests already use GetParam-free bodies.

The GMP helpers move into the same header under shorter names: Mpz for the wrapper, and magOf / magOfLen for the conversions. The call sites in this file are the differential test against GMP and the pointer-kernel canary test. They change mechanically. Mpz x(X) replaces MpzT x(X), and magOfLen(e, n) replaces tq_MagFromMpzLen(e, n) with the same length expressions. Those include the carry-word extension std::max(nx, ny) + (mpz_sizeinbase(e, 2) > 32u * std::max(nx, ny)), so the expected-length logic is untouched. Mpz has to keep implicit conversion to mpz_t for mpz_add, mpz_cmp and similar calls, and it has to keep the public .v member, because mpz_odd_p(x.v) and mpz_sgn(x.v) still reach into it. The harness must also still expose tq_RandomMag, tq_MagFromWords, tq_Word and KernelSettingsGuard, which these tests use directly.

The other suites get the same treatment. Mul and Square move to LimbPathTest and TQ_ON_LIMB_PATHS, and their oracles collapse to a small gmp2(mpz_mul, A, B) helper. Their size-by-pattern loops and random-pair loops become shared operand iterators. Square's cross-path consistency test becomes a call to a helper that compares one result across all paths, renamed from "Both" to "All" limb paths. DivMod and Mant2DecRandom drop LimbWidth and the 0/1 instantiation. Those last two now select paths through tq_SelectLimbPath rather than LimbWidth, which I should confirm is equivalent for them.

One edge is test naming. The DivMod and Mant2Dec cases will be named by tq_LimbPathName rather than Limb32/Limb64. Any filters or CI scripts that match on the old names still need a look. Another is that the macro has to work inside the anonymous namespace, where every suite currently instantiates.

For verification, the add/sub tests must pass unchanged on every limb path. That covers the GMP differential on add, compare, sub with and without trim, shifts, inc and dec. It also covers the canary checks on h_Add_Ptr1 and h_Sub_Ptr1, and the carry-word regression. Every path from tq_LimbPaths() should appear as a named instance of each suite. Each run should also leave kernel settings restored for the next, which the guard in the base fixture has to guarantee.